The settings model and the schedule helpers still use capitalised function names for reading the store, saving, rereading the smart timing state, and building the rest and warning numerals and the schedule description. The rest of the code uses lower camel case, for example isLoaded, setLoaded and storePath. Mixing the two styles makes the API harder to read and to search, and it looks inherited rather than designed. I want these functions to follow the project's lower-camel-case convention, with no change in behaviour. Every caller and test should use the new spelling.

SettingsModel exposes three operations with capitalised names: ReadStore fills the copy from the store, SaveSettings writes it back with a change code and broadcasts, and RereadSmartState refreshes only the smart timing state. Its neighbours are isLoaded, setLoaded, settings and storePath, and the private writeAll is lower camel case too. The free helpers RestLengthNumeral, WarningNumeral and ScheduleDescription are used by the schedule page and this test file, and they have the same mismatch. None of this is a bug. The names are just inconsistent, and the rest of the cleanup in this round also drops capitalised and prefixed names. Tpropotivce becomes SettingsWindow, TRestSettings becomes RestSettings, and the RadioButtonNClick handlers get descriptive names.

The simplest fix is to rename the functions in place to readStore, saveSettings, rereadSmartState, restLengthNumeral, warningNumeral and scheduleDescription. I considered keeping the old names as thin forwarding wrappers for a while. There is no outside consumer of this API that I know of, though, and two spellings would keep the inconsistency alive, so I drop the old names outright. Signatures, return values and exception behaviour stay exactly as they are. saveSettings still returns false before setLoaded. It still throws StoreError or ConversionError and keeps nothing of a failed save. rereadSmartState still throws StoreError on a missing value.

In the model's test file every call site moves to the new names. That covers the fixture's load helper, the explicit readStore calls in the loading tests (missing xxsj, a password that is not a number, a store that cannot be opened, the ordered-failure loop), the saveSettings calls in the save tests, and the two rereadSmartState tests. The numeral cases call restLengthNumeral and warningNumeral. There is one subtle point. The suite named ScheduleDescription gets lowercased along with the function, so the test becomes scheduleDescription.FloatingChangesOnlyTheEnd. That does no harm, because Google Test builds its own class name from suite and test, so nothing collides with the free function. Any test filter that names the old suite would stop matching, though, so that is worth a quick check.

Beyond this file, the header declarations and definitions in SettingsModel have to change. The class comment that refers to RereadSmartState needs updating so the documentation does not point at a name that no longer exists. The schedule page's description and setUpFromSettings and refresh paths call the numeral and description helpers. The D-Bus bus tests call readStore and saveSettings. Other pages or the settings window probably call saveSettings as well, and I will grep for every old spelling so that nothing keeps compiling against a leftover declaration or fails to link.

The compiler does most of the work here. Any missed caller is a hard error, not a silent behaviour change. The one case the compiler cannot catch is text: comments, log messages or documentation that mention the old names. I will search for those too.

The tests themselves should keep pinning down the same behaviour. The numeral mapping covers minutes 6 to 9, where the warning numeral caps at 三 from 7 on. The floating flag changes only the tail of the description. readStore names the first missing value in the StoreError message. saveSettings writes nothing and sends no broadcast before loading finishes or when a value cannot be encoded. rereadSmartState takes the stored znzt. I am not adding new assertions, because the point is that the renamed entry points behave identically, and the existing expectations already say that.